When the serial Wine test program runs outside its wrapper script, COM5 has no far end, so every check fails for reasons that have nothing to do with the serial transport. That noise hides real failures. The test should report itself as skipped in that case, not failed.

Right now main starts straight away. It loads DevVorin.dll as a data file for its string table and then runs the transport checks against COM5. Those checks assume COM5 leads to a pseudo-terminal that has a live far end, which the wrapper serial_wine.sh sets up. If someone runs the executable directly, or a harness runs it without the wrapper, there is no far end. Every check then fails, and the output looks like a broken transport. I want a clear, early decision about whether the environment is valid.

The wrapper is probably the place that exports DEVVORIN_SERIAL_PEER; I still need to confirm that and add it if it is missing. I'll probe that variable with GetEnvironmentVariableA using a null buffer, where a return of 0 means it is unset. In that case I print a message saying the test is skipped and pointing to serial_wine.sh, then return 77, the usual skip code for test harnesses. Trying to open COM5 to detect the far end would not tell me enough, because a pty can open even when nothing is on the other side. The check should happen before the plugin loads, so a skip never depends on the DLL being present. A test should confirm that running without the variable exits with 77 and prints the skip line.